Opening a table file checks little of its header. A file whose header counts fewer rows than the file actually holds opens for writing, so the next row appended overwrites rows that are already there. A header whose length, terminator or record length does not match its field descriptors is also accepted. Such files should be opened read-only with the counted rows, or refused.

Today `checkHeader` reads only the fixed file header. It checks the header length against a minimum, requires a record length of at least 2 and a row count no higher than 0x7FFFFFFF, and compares the file size with the header length. It then compares the whole records present with the declared count, but only flags the short case (`kRowsMissing`). It never reads the field descriptors, so a header length that does not fit whole descriptors, a missing or early 0x0D, or a record length that differs from the summed field widths all pass. I will read the full header, require its length to be the fixed part plus whole descriptors plus one terminator byte, and require the last byte to be 0x0D with no field descriptor starting with 0x0D before it. The field widths plus the deletion flag must equal `recordLength`, otherwise I report `kRecordLengthMismatch`. A `done` helper closes the descriptor on every exit path.

For surplus rows I open read-only and trust the header's count rather than refusing. Those rows are readable, but appending at the counted position would overwrite the rest. `present` uses integer division, so only complete extra records count, and a partial trailing record alone should not trigger this. That needs a new message, `kRowsBeyondHeader`, which must also be listed in `TableProblemTexts`. Tests should cover extra rows (read-only, declared row count, the new message), a partial trailing record, a misaligned header length, a misplaced terminator and a record length mismatch.